The audio block ring tells nobody where audio went missing. When the ring is full, when a block is too large for a slot, or when the audio thread skips the recorder because the consumer holds its mutex, samples are dropped. An overrun counter goes up, but the consumer pops the next block with no hint that there is a gap before it. The file writer needs to know, at each block it takes, how many samples were lost just before it. Then it can report lost audio in a recording instead of silently joining sound from either side of the hole.

Today push refuses a block when the ring is unconfigured, full, or the block is larger than a slot, and it counts an overrun. The samples themselves are forgotten. pop hands back the oldest block and its tag and nothing else. The BlockHandler also skips the recorder entirely when the consumer's mutex is busy, and nothing records that either. So the stream the consumer sees is contiguous in form but not in fact. That is the missing piece.

I want the loss attached to the block that follows it. The ring keeps a running total of samples lost since the last stored block. Both refusal paths in push add n to it, and so does a new audio-thread call for skipped blocks. When a push succeeds, that total goes into a per-slot record next to the tag and then resets to zero. A new pop overload returns this value as lostBefore, and the existing pop stays as it is. A single running sum would not tell the consumer where the gap sits among the queued blocks. Per-slot storage does, and it reports each loss exactly once. configure and clear must zero the pending total, because a loss that no block has carried yet belongs to a stream that is being discarded. configure also sizes the per-slot vector, and its failure path clears it.

The test needs the smallest ring, which holds 16 slots. I fill it, then refuse 512 and 300 samples, and check that the first three pops report 0 loss. The next successful push should carry 812. Then a countLost of 256 and an oversize push of 16385 samples (one over the 16384 slot) should arrive together on the following block as 256 + 16385. The last block carries 0. That makes sixteen pops in all: thirteen zeros, then 812, 16641, and 0. For both configure and clear, I also check that a loss still pending is gone afterwards.

Other code changes with this. The handler calls countLost when it skips the recorder. The file writer reads lostBefore and exposes a lost_audio_s status key. Its handler tests check 0.005 seconds for 256 frames and a lostBefore of kFrames * 2 after a skip.